When both hosts on a null-modem link start a message at about the same moment, neither line ever arrives. Each side keeps restarting in lockstep for as long as the links stay open. Simultaneous sends should resolve so that both messages get through, and the soak test covering this case should pass and be enabled.

Right now, when `send_byte` returns -2 (a wrong echo), `transmit` restarts the whole message straight away and keeps holding the line. If both hosts send at once, each takes the other's start marker for its echo. Both then hit a wrong echo at the first character where the texts differ, and both start again together. The timing is symmetric, so neither receiver ever gets the line. A retry limit would not help, because the two sides would still stay in step. What is needed is a tie-break: after a wrong echo, the sender releases the line semaphore for a random pause and then takes it back. The peer whose pause ends first gets its message through. I seed from steady_clock ticks mixed with the object address, so two hosts are unlikely to draw the same pause. The wait runs in short steps so close() stays prompt. A missing echo still restarts without a pause.

The test `DISABLED_BothSidesSendingAtOnceBothArrive` is already the reproducer. I enable it by dropping the `DISABLED_` prefix and rewrite its comment to describe the five-fold simultaneous send and the random stepping aside. The test should pin down that both lines arrive on every round.